The C++ sources do not match the project's formatting style. Constructor initializer lists are packed onto one line, short one-statement functions take up four lines, and long calls break at odd places. Bring the code into line with the formatter so style stops showing up in review diffs.

In LocalPairings the constructor puts QObject(parent) and the m_shared initialization on the same line as the signature. watch() and watched() each span four lines for a single statement. Other files have the same patterns: packed initializer lists, trivial bodies like a destructor that only calls install(SIG_DFL), and long lines wrapped in ways that drift from the column limit. It looks like the formatter configuration now asks for initializer lists broken before each comma, single-statement functions allowed on one line, and rewrapping at the limit. The code simply does not match.

I'll run the formatter across the tree rather than fix files by hand, so every file lands on identical rules. Behaviour must stay the same. Member initialization order keeps following the existing declaration order, and unwatch() keeps its guard before decrementing. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would stop the drift coming back.